Retail returns (退货) currently carry fractions of a cent. A quantity of 1.123457 at a price of 3 gives a line amount of 3.370371, and a price like 10.005 stays at three decimals. A refund is paid out in cash, so it should be in whole cents. The price should round half up to the cent, the same way a sale rounds its amount due. The line, the document, the drawer's takings and the statistics should all hold whole cents, including lines an older version saved with more decimal places.

Today the return line's amount is quantity times price kept to six decimals, as the "six decimals" row expects: 3.370371. Nothing rounds the price or the amount to the cent. The odd fractions then flow into the bill header, the detail lines, t_jxc's amountls and the drawer's cash. The cashier cannot hand those amounts over, and they will not match a sale of the same goods.

I will round half up to the cent, matching how the sale rounds its amount due, rather than truncating or banker's rounding. The amount comes from the typed quantity and price, not from the already rounded price. So 3 × 10.005 is 30.015, which becomes 30.02, while the shown price is 10.01. The new data row pins exactly that case.

Half-up on a value like 10.005 or 0.125 is fragile in binary floating point. The rounding therefore has to be decimal-aware, otherwise 10.005 can come out as 10.00. Lines already in t_sale_ls_th with more places, such as a price of 2.505, must be rounded again when posting. The header's amount, yjs, xjje and ssje should then be the sum of the rounded line amounts, not a rounded sum of raw ones.

The unknown-card receipt test also needs a look. It should post a real return with card 9999 and print from that return's bseqid, instead of reusing the earlier document with only the card swapped. Probably this is because the receipt's figures must come from a posted, cent-rounded document. I expect the printer route to still show the screen's member points and the port route to still print no 会员 line.